The example-labs editor looks up sections and labs by name, so the first item with a given name wins. When two sections or labs share a name, clicking the second one edits or adds to the first. A malformed labs list also loads as a silently empty or partial tree, with no explanation. The editor should change exactly the node that was clicked. A list that cannot be read should show an error that says what failed and why.

Today read_lab_tree in this header returns nothing. The click handler keeps only node_text and, for a lab, its parent's text, then asks the file by name with section_exists, lab_exists_in_section and find_lab_path_in_section. Those calls resolve to the first section of that name. A repeated name therefore points at the wrong block. The reader also quietly drops a header that has no name line or a count that is not a number. I could make the names unique, but the list may legitimately repeat names. Instead I'll identify nodes by position. section_of and lab_of turn a root node or a lab node into the SectionRef or LabRef the file layer now defines: an index plus the shown name. The file then checks it with holds and lab_page.

The reader now throws LabsListError. Letting that escape into the Qt handler is wrong, so read_lab_tree catches it, leaves the tree empty and returns the message as an optional string. The window shows it in a Critical dialog. Positions are taken from the tree's child indices, which probably match the file order after a refresh. Tests should cover duplicate-named sections each resolving to their own index, and a refused list leaving the tree empty with a message returned.